The print-command tests start child programs by hand: tarselctl, pdfinfo and pdftotext. Each test builds its own environment: offscreen platform, application folder and pause point. Each also writes its own loop that reads standard error until the program says it has paused. Other test files do the same with small differences in timeouts and read channels, and only some of them check a child's output for sanitizer reports. The wanted outcome is that every program these tests start is handled in one consistent way across the suite. Then a paused child is detected the same way everywhere, and a child that misbehaves is reported instead of passing unnoticed.

Today this file uses plain QProcess in four places. It runs pdfinfo, then pdftotext, and later pdftotext again with a page range, and it reads each one's standard output once the program finishes. In AStoppedPrintLeavesNoTemporaryFile it starts tarselctl with an environment assembled line by line. That environment is the system environment plus QT_QPA_PLATFORM=offscreen, TARSEL_APPDIR pointing at the app folder, and TARSEL_PAUSE_AT=userfile:1. The test asserts waitForStarted, then polls up to 300 times with waitForReadyRead(100), collecting standard error until "paused at userfile" appears, and asserts on that. Nothing here looks at a child's standard error for sanitizer output. Some of the neighbouring files call failOnSanitizerReport by hand and some do not, so coverage depends on who wrote the test.

The other test files are moving to a shared child-program type, tarsel::test::ChildProgram, and a shared environment builder, programEnvironment(appDir, extras). That type exposes waitForPause(point, &said) and resume(), and the explicit failOnSanitizerReport calls disappear there. So the check is probably done inside the shared type. This file should follow suit. Otherwise it stays the one place with its own polling loop and its own bounds, and the only place where a crashing or leaking child slips through. I use ChildProgram even for pdfinfo and pdftotext, so every process the suite starts goes through one path. I still need to confirm that whatever the type does with standard error does not fail a test because of ordinary poppler warnings.

The pause test becomes a call to programEnvironment(app.path(), {"TARSEL_PAUSE_AT=userfile:1"}) followed by ASSERT_TRUE(p.waitForPause("userfile", &said)), which streams said on failure as before. I drop the separate waitForStarted assertion. The shared wait probably fails cleanly if the program never starts, but that needs a look. The rest of the test stays as it is: the temporary file is listed with QDir::Hidden and its size is checked. I don't keep a custom loop for the timing, because the overall bound of the old loop, 300 × 100 ms, matches the 30000 ms the other files used. Having one bound in one place is the point.

A few edge cases. The old loop read standard error explicitly while the channel stayed at the default. Elsewhere the code switched setReadChannel back and forth, and the new type presumably owns that, so readAllStandardOutput after waitForFinished must still return the pdftotext text. The "PRODUCT" legend check and the ratio-page check depend on it. The old environment here never removed TARSEL_AUTOANSWER. If programEnvironment does more than set the offscreen platform and the app folder, I should check that the print command still behaves the same. Once nothing uses QProcess directly, the QProcess include can go.

The existing assertions are what should pin this down, and they stay in place. The pdfinfo page shape, the probe name appearing in pdftotext output, the two-page graph with a statistics panel, and exactly one non-empty temporary file while tarselctl is paused at userfile all need to keep passing. Beyond that, a child that emits a sanitizer report should now fail these tests, as it already does in the files that checked by hand.